Find All and find-next expand and search every chapter of the book, even when a chapter plainly cannot hold the pattern. A rare word, or one found nowhere, still costs a full pass over every chapter. The wanted outcome is that chapters which provably hold no match are passed over without being expanded. The results must be exactly what they are today, including titles and verse numbers, wildcards, a space matching a maqaf, final letters and points. Searching should then feel quicker on a slow device, with nothing lost.

Today the matcher's source file owns `FoldTable`, the 256-entry map from each code to its base letter. Points, the vertical bar and codes without an advance fold to 0 and are stepped over. The header exposes the table through `FoldCode` and `FoldMatches`. The Find All loop runs from chapter 1 to `kChapterCount`. For each chapter it either takes the text from the expanded book or calls `LoadChapter`, and then searches it. Nothing decides in advance that a chapter is hopeless.

My plan is a per-chapter summary of which folded letter pairs occur. Each pair is two neighbouring compared positions within one record, and the summary is built when the book is built. At search time I reduce the pattern to the pairs every match must contain and skip any chapter that lacks one of them. The summary has to fold exactly as the matcher does, so `FoldTable` moves out of this file into a shared text fold header. The builder and the pair collector can then use it without pulling in the matcher. The matcher header includes that header, plus the letter-pairs one, so existing callers of `FoldCode` keep working.

`PairsNeeded` takes the pattern up to `kPatternBytes - 1` bytes, using `strnlen`. It adds a pair for each two adjacent bytes whose folds are both compared, meaning nonzero and not `*` or `?`. I keep this deliberately conservative. A byte that folds to 0 breaks the chain instead of being bridged, so I never claim a pair the text might lack. A wildcard also breaks it. A trailing `*` or `?` that stands for itself is left out too, which only means fewer chapters get skipped. A pair that ends just before a star is still valid, because the part before the star must appear contiguously. A pattern with no pairs needs nothing, so every chapter is searched. `ChapterMayMatch` answers true whenever `BookLetterPairs()` is null, so a book built without the resource behaves as before.

The space-for-maqaf rule needs care. `FoldMatches` lets a pattern space meet a `-` in the text, so a needed pair containing a space must be satisfied by the same pair with a maqaf. I still need to check that the pair collector records it that way, or that the pair representation folds the two together. Otherwise a chapter could be skipped wrongly. The collector must also step over fold-0 codes exactly as the matcher does, and must not join pairs across record boundaries.

I considered filtering on single letters instead. Pairs cost little more and rule out far more chapters for common letters in a rare order. Find All gets the check before expanding each chapter. Find-next's chapter walk needs the same check, and that still needs a look.

Tests should pin down three things. First, Find All and find-next give the same hits with and without the pairs resource, for patterns found hundreds of times, once and nowhere, and for patterns with stars, question marks, a space for a maqaf, final letters, points and codes that match nothing. Second, every skipped chapter really holds no match. Third, rare patterns actually skip some chapters. The matcher fuzzer should assert that whenever a chapter's collected pairs fail `HoldsPairs` against `PairsNeeded`, the plain reading of the matcher finds nothing.